For internal users, the country is encoded in characters 2 and 3 of the computer name, but the session does not record the computer name anywhere. Price rules and similar per-country behaviour need that country, so the session should expose the computer name alongside the user name and domain.

At present SessionEnvironment holds userDomain, which decides internal mode, plus userName and languageAbbreviation. Session exposes the last two through accessors and nothing else. For internal users the country comes from characters 2 and 3 of the computer name. Pricing now needs a country, as the delivery controller's new country callback suggests, so the computer name has to be part of the environment. I am adding a computerName field with a one-line comment saying what those characters mean, and a plain computerName() accessor beside userName(). Parsing the country inside the session would be premature: I am not yet sure which callers want it, and short names still need a policy.

Whatever fills SessionEnvironment also has to set the field, probably from the system environment. That code still needs a look, because an unset field silently becomes an empty string. A test should check that the accessor returns exactly the value that was supplied, and that an empty computer name stays empty and does not fall back to the user name.